The material section of the export is always written empty today. It writes a count of zero materials and zero texture names, whatever the mesh nodes use, so exported files carry no materials or texture references. The wanted result is for the section to hold the materials the mesh nodes actually use, and the bitmap names of their texture maps. Multi-materials should be expanded into their sub-materials, however deeply they nest, and a self-referencing multi-material must not hang the export. Gathering has to stay fast on large scenes, and the output order must be deterministic.

Right now WriteMaterialSection clears the material list and the texture table and writes two zero counts. Nothing is ever gathered. The only helper present is FindMaterial, a linear search by pointer identity that returns kNoReference for null or for a missing material. Later face-group writing probably uses it to turn a material pointer into an index. With a real list that search runs once per lookup, which becomes quadratic on large scenes.

I'll declare the gathering in this header and implement it beside the section writer. GatherMaterials walks the mesh nodes in meshList order, since meshList holds positions into nodes. For each node, CollectMaterial appends leaf materials once, together with the bitmap names of a fixed set of map slots, in a fixed slot order kept in TEXTURE_SLOTS_COLLECT. A node material of class (0x255, 0) is always replaced by its sub-materials, even if MaterialIsMulti would say otherwise. Multi-materials are never listed themselves. Their sub-materials are visited depth-first in index order.

Recursion could overflow on deep nesting and would loop forever on a cycle, so I'll walk with an explicit stack. I'll also keep an openedMultis set so each multi is opened at most once. Reopening a multi could only add leaves that are already listed, so for acyclic scenes the result matches a naive walk. A second set, listed, mirrors the materials list so that dedup is O(1). The unordered sets only answer membership questions. The order of the file comes solely from the materials vector and the textures vector.

For lookups I'll add IndexMaterials, which builds an unordered_map from each material to its position, plus a FindMaterial overload over that map. The overload must give exactly the answer the linear search gives, including kNoReference for null and for absent materials. The section writer then refuses the export when the count exceeds kMaxMaterials, and otherwise writes the counts, each texture name with its index, and one record per material. Tests should pin down several things. Materials must come out in order with no duplicates across nodes. Nested multis must flatten depth-first. A cycle must terminate. Null materials must be skipped. The slot order must decide the texture order. The two FindMaterial overloads must agree, including for null.